When the lag glitches again and again during settling, as on a machine that stalls every second, the pass keeps restarting its settling and never takes a lag target, so it never holds its lag. A glitch while settling should restart settling only once per start, so a target is still reached.

Today SettleLagTarget handles a glitch (bAfterStep) while nMeasurements is still within kSettlingMeasurements by clearing the whole LAG_TARGET and returning false. Each glitch therefore starts the settling from zero. With one stray glitch that is what we want: the readings before it are unreliable, so the lag settles again from the glitch on. With glitches that keep coming, the count never gets past the settling seconds, dTargetUs stays 0, and the pass never holds its lag.

I will add a flag, bSettledAnew, to LAG_TARGET. The first glitch while settling resets the target and sets the flag. Any later glitch in that stage leaves the target as it is and still returns false. I prefer this to a simple retry count because the rule reads as "settle anew, once". The comment above kSettlingMeasurements needs to explain this. The new test case gives a reading, a glitch, a reading, another glitch, then settling and readings of 20. It pins down that the second glitch no longer restarts anything. The target therefore comes out as 26, because the 50 counted after the first reset is taken into the mean, not as 20. The cases that are already there have to keep passing.